The benchmark helper that starts a vexlinkd process can only launch it with a port and no other options. Some benchmarks need the daemon started with an extra option, for example "--running", so the helper should allow one optional extra option while keeping today's default launch unchanged.

Today bench_vexlinkd locates the vexlinkd build directory, picks a free port and forks. The child sends stdout and stderr to /dev/null, then calls execl with only "--port" and the port number. If exec fails it exits with 127. There is no way to pass anything else, so a benchmark that needs the daemon in a different mode cannot use this helper.

I'll give the constructor one optional C-string, defaulting to nullptr, and pass it to execl right after the port argument. When it is null, that slot ends the argument list, so existing callers launch exactly as before. When it is set, it becomes one more argument. This is simpler than building an argv vector for execv, and one word is all that is needed. It covers only a single flag, though: an option that takes a value would need a wider interface. With a default argument the constructor can now take a single argument, so I'll mark it explicit to prevent implicit conversions from strings. The pointer is read in the child before exec, and callers pass literals, so its lifetime is not a concern. A test should check that a default-constructed helper still comes up ok, and that a helper given "--running" also starts and answers on its port.